The export step's names are a mix of Spanish and English: the namespace is `exporta`, the outcome enum is `CursosOutcome`, and the level-proposal code sits under `export/` even though it is about levels, not exporting. Wanted: consistent English naming for the export namespace and the courses outcome, with level proposals living alongside the other level code, so readers find things where they expect.

This header declares `coursesOf` and `TraspasaCursos`, which returns `CursosOutcome` with values `Continuar` and `SalidaForzada`, all inside `quimbo::exporta`. It pulls `LevelSources` from `export/level_proposals.hpp`. I rename the namespace to `quimbo::exporting` and the enum to `CoursesOutcome`. I keep the enumerator names, because callers and tests compare against `Continuar` and `SalidaForzada`, and renaming them would widen the change for no gain. I also keep `TraspasaCursos` as it is, since its sibling steps share the `Traspasa` naming. The include moves to `levels/level_proposals.hpp`, which assumes that header has moved there.

Every user has to follow. The implementation needs `CoursesOutcome`, `tempario::` instead of `tables::`, `LevelAndGrade` instead of `NivelCurso`, and `forcedExit` instead of `salidaForzada`. The app's `buildTables` and the unit and GUI tests have to use `exporting::`. Tests should still show that a forced exit yields `SalidaForzada` and that a passing check yields `Continuar`.